The refused-writes test in ProfileFile checks, for each permission mode, that the file's content is unchanged. For modes that deny reading, that check cannot read the file, so it fails or proves nothing. Each mode's content check should be reliable.

Inside the loop over `mode`, the test puts the file into a restricted mode and expects `WriteProfileString` to refuse both a changing value and an identical one. It then compares `ReadText(file)` with `original` while the file is still restricted. The permissions go back to 0600 only once, after the loop. If a mode removes read permission, which is probably why it is in the list, `ReadText` cannot read the file. The comparison then fails, or it passes or fails for the wrong reason.

I will restore 0600 inside the loop, after the refused writes and before the content check. The check then reads the file under normal permissions for every mode. Each iteration also ends with the file back at 0600, so the post-loop chmod is no longer needed. Using `ASSERT_EQ` on the chmod keeps a failed restore from turning into a misleading content mismatch. The checks that follow, such as the one against a missing folder, stay as they are.